When pointers are burned into exported pictures (the "pointers in zip" option of the console exporter), a picture wider or taller than one canvas can hold does not get its pointers drawn correctly. Every export path should draw pointers on a picture of any size.

Right now the exporter's onPicture callback builds a vx::Canvas straight over the whole picture and calls vx::DrawPointers on it. That assumes one canvas can span any bitmap, and a very wide frame breaks that assumption. The same code pattern also sits in the picture view model and in frame extraction. So I want one shared entry point that takes a Bitmap and draws in bands when the picture is too large. Each caller then passes the picture and stops building its own canvas. Putting the band logic behind DrawPointersOnPicture, instead of repeating it in every caller, keeps the three call sites identical. It also lets me drop the canvas include here.

Banding puts a second concern in play. Offsets per band, added to positions taken from the document, must stay within int. So anchor and area values get clamped and NaN gets rejected before they are rounded. The tests should cover these cases:
- an area lying wholly in a later band;
- an area straddling the border between bands, with pixels on both sides of it and the pen colour at its edge;
- extreme values such as 1e308, checking that the last record still shows.